Opening a practice database fails with unhelpful messages in three situations. When another program holds a lock on the file, the user is not told that, or which process. When a read-write open quietly lands on a file that cannot be written, nothing says so. When a database lies in a read-only folder, even a read-only open fails. Opening should explain each case in clear German, and read-only opens should work in such folders.

Today Open() reports a missing file, a file that is no practice database, damage, a newer schema, or a failed migration. Anything else that goes wrong on the first read comes out as a raw SQLite error, whether the file is locked or the folder cannot be written. In the header I am widening the Open() comment to list the locked and unwritable cases and to promise that read-only opens work in read-only folders. I am adding DescribeUnreadable() so that a failed first read is sorted into locked, read-only or damaged. I am also adding m_lastResult with a GetLastResult() getter. Fail() already takes the SQLite code, so it only has to store it, and callers and tests can then check for SQLITE_BUSY without parsing the message text.

For the folder case, SQLite cannot create its WAL side files there. So in read-only mode I reopen with immutable=1, but only when there is no non-empty -wal and no -shm. Otherwise a log could still hold changes that need replaying. Building the URI means escaping %, ? and #. A read-write open that sqlite3_db_readonly reports as read-only is closed and refused. Naming the lock holder relies on F_GETLK, which gives nothing when the lock is our own. Tests should pin down the locked-by-another-process message, the refusal of a write-protected file, a read-only open in a read-only folder, and that refused files stay untouched.